Lyric files saved in a legacy encoding (GB18030, Big5, Shift-JIS, Windows-1251 and the like) can be misread and show up garbled. Today there is no way to fix this. Users need to pick the encoding for a song's lyric from the player and have that choice kept and used every time the lyric is read.

Right now main builds the engine, the prompts and the AudioFailurePolicy, then passes only those three to Form1 through PlayerServices. The encoding of a lyric file is therefore left to whatever the lyric reader guesses. Form1 is getting a "Lyric encoding" menu, and PlayerServices is getting an optional encodingChoices pointer. When that pointer is null the menu is off, so main is where the real store has to be created and handed over.

I create one EncodingChoices at the path given by encodingChoicesPath(). I install it with useEncodingChoices, so every lyric read honours it, not just the ones Form1 makes. Then I pass the same object into the form, with nullptr for the random source. Because it lives on main's stack, it outlives the form. The main thing a test should check is that a choice made in the menu changes what the next read returns and is still there after a restart. When saving fails, the choice should still hold for the rest of the session.